When a sheet with many or large pages is painted to a printer or PDF and memory runs out, the allocation failure escapes PaintSheet. It should instead come back as an ordinary failure, with the painter properly ended and a clear message explaining that memory was insufficient.

PaintSheet begins the painter and works out dotsPerMm from the device's logical DPI. It then loops over sheet.pages, calling newPage before every page except the first and PaintPage for each one. If newPage fails, the function ends the painter, sets an error and returns false. Every caller relies on that contract of false plus *error. But PaintPage and the rendering inside it can allocate a lot, and a std::bad_alloc thrown there goes straight past the contract. It bypasses the error path completely, and the QPainter is ended only by its destructor as the exception unwinds.

I'll wrap the loop in a try block and catch std::bad_alloc only. The catch mirrors the existing newPage failure path: it ends the painter, sets an error saying there is not enough memory for the pages, and returns false. I also need to include <new>. I'm not catching everything, because other exceptions are probably programming errors and should stay visible. A test should check that an allocation failure during painting produces a false return with that message and no active painter.